Many trace messages in the catalog code report under names that match no function in the source, such as "catdb_read_cache_", "pidcache_set" and "catdb_select_upward_recurse_". When a cache, selection or apply failure turns up in a trace, nobody can tell from the label which function wrote it. Each message should carry the name of the function that actually emits it. The unused `catdb_get_parent` entry point, with its own misleading label, should be removed. Message wording and the status values returned must stay as they are. Only the labels change.

Every diagnostic here goes through `trace_report` or `catdb_trace_db`, and each call passes a literal label string as its first `%s` argument. Most of those labels name nothing that exists in the source. `rebuild_caches` reports as "pidcache_set" and as "catdb_build_cache_". `write_cache` uses "catdb_write_cache_" and `read_cache` uses "catdb_read_cache_". The two selection walkers report as "catdb_select_downward_recurse_" and "catdb_select_upward_recurse_". `apply_recurse` uses "catdb_apply_downward_recurse_". Grepping a trace label therefore finds only the call itself, never a matching function, so a reader has to work backwards from the message text.

There are two cases where the label is not just stale but actively misleading. In `writer_main`, when the selection copy fails, the message says "catdb_write_selection_", yet `write_selection` is never called on that path. Likewise, `catdb_apply_to_selection` reports an invalid start id under the same label as `apply_recurse`. The fix is to give every message the name of the function that emits it. That way `writer_main`'s failure becomes distinguishable from a real write failure inside `write_selection`, and a bad start id reads differently from a failure deep in the recursion. `catdb_load_selection_locked` gets its own name in place of "catdb_read_selection_".

I considered switching every call to `__func__` so the labels could never go stale again. I am keeping explicit string literals instead. That leaves each call's shape and format string exactly as it is, keeps the labels greppable in the source, and matches the style of the neighbouring files, which are getting the same literal renames (for example `catdb_stmt`, `close_locked`, `file_read`). Using `__func__` could be a later, wholesale change. Mixing the two styles now would only make this pass harder to review. The text after the label stays identical in every message, as do the return values (`kVKStatusCatalogError`, `kVKStatusFailed`, the 1/0 returns of `read_cache`). Only the first argument moves.

`catdb_get_parent` also reports under an invented name, "pidcache_get_pid". Rather than relabel it, I am removing it along with its declaration and comment in the header, because nothing in the project appears to call it any more. I still need to build the whole tree to confirm that no caller remains. The header is also shedding other unused declarations (`catdb_drop_index`, `catdb_resolve_fat_parents`, `catdb_begin_transaction`) in the same cleanup. The comment that documented begin and end together has to be reworded to describe only `catdb_end_transaction`.

One edge case is any external tooling or log filter that matches the old label strings. Those matches will stop firing, so whatever scans traces probably needs a look. Messages still written inside loops, such as the invalid-id report in `rebuild_caches`, keep their `continue` and their pid clamping to `CATDB_NO_PARENT`. The recursion-limit messages keep firing above `CATDB_DEPTH_TRACE`, and the hard stop still applies above `CATDB_DEPTH_FAIL`.

Tests should pin the label for a few reachable paths. A db-cache file whose stored hash does not match should produce a trace beginning "read_cache: Invalid hash". A sel-state file of the wrong size should report under "catdb_load_selection_locked" and leave the selection cleared. An invalid start id passed to `catdb_apply_to_selection` should be labelled with that function's name and still return `kVKStatusFailed`. A build check should confirm that `catdb_get_parent` has no remaining references.